The korvane command-line tool can only list output formats. It cannot turn a presentation or playlist into a video. Users want a `convert` subcommand that imports the given files, converts them in the chosen or current format, and prints where the outputs went. This lets scripts and headless use run conversions.

Today main builds a CLI::App with one "formats" subcommand and its --tsv flag. After parsing it opens a LogSession and dispatches to RunFormats. Any exception is printed as "korvane: error: ..." and returns 1. There is no way to run the engine from the command line. The conversion logic itself belongs in its own unit, with a header exposing ConvertOptions, AddConvertCommand and RunConvert. That keeps main as thin wiring rather than a place for option parsing and progress handling.

In main I declare a ConvertOptions next to the formats flag and register the subcommand through AddConvertCommand. I check convert->parsed() after formats, inside the same try block, so exceptions still flow to the shared error path, and the call happens inside the LogSession. RunConvert's own exit codes (0, 1, 2) pass straight through. Tests should check that "convert" appears in the help output, that its options reach RunConvert, and that "formats" still works unchanged.